Once a copy of the program has taken the data folder, it only notices losing it in one case: where locks do not hold and its mark has been taken over. If the data folder is renamed or removed and another folder put at its path, or, where locks hold, the lock file is deleted or replaced so that another copy can take the folder, the copy goes on as if it still held it. It should notice each of these cases, stop writing there, and tell the user why. Where it can, it should also say where its folder went.

Today `Reservation` keeps the folder open, as `dossierMarque`, only when it had to fall back on a mark because locks do not hold. `dossierDataPerdu` returns nothing at once unless there is a mark that this process wrote. So in the lock case it never checks anything. Even in the mark case it reads the mark through the held descriptor. That is right for the mark itself, but it means a folder renamed away, with a fresh one created at the same path, still looks held: the mark is still sitting in the old folder. The path the program writes under then names a folder this copy never took.

The fix is to keep the folder open in every case, not only when there is a mark, and to rename the field `dossierTenu`, since it now means "the folder held". `lacherMarque` becomes `lacher`, because it now releases the folder as well as the mark. The duplicate with `F_DUPFD_CLOEXEC` moves out of the mark branch of `reserverDossierData`. The check then compares identities. I `fstat` the held descriptor, reach the path again with `atteindreFichier`, `fstat` what stands there, and compare `st_dev` and `st_ino`. Comparing paths would not do, because a rename keeps the path string the same. Device and inode say whether it is the same folder.

The reason given should tell the cases apart. If something is at the path but with another identity, another folder was put in its place. If the path was reached but has no entry, the folder was moved or deleted. If `atteindreFichier` itself failed, its own reason is used. If `fstat` on the held descriptor fails, the reason comes from errno. It also helps to say where the held folder now is. I read `/proc/self/fd/N` with `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. I reject a result that is empty, that is not absolute, or that ends in " (deleted)". I only add "it is now …" when the path differs from the data folder's path.

When locks hold and the folder is still the same, the remaining danger is the lock file. If `.verrou` was unlinked or replaced, our lock sits on an orphan inode and another copy can lock the new file. So I `fstatat` `.verrou` in the held folder without following links, and compare it with `fstat` of `r.fd`. A mismatch or an error means the folder may be shared, and the message says another copy may have taken it. When a mark is in use, the lock comparison is skipped and the existing mark check runs as before, including the retries while another copy briefly moves the mark aside.

Both failure paths end the same way: close `fd`, set it to -1, mark `refusee`. Nothing more is written there, and the question is not asked again at every write. I factor that into a small `perdre` helper so the two paths cannot drift apart. In `dossierDataPerdu` the folder check now comes before the test on `marque`/`marqueur`. That way it also runs in lock mode, and it runs whenever a reservation is live for the current data folder. The callers that show this reason probably need no change, but the message wording should be checked where it is displayed.

Tests should cover the following. Renaming the data folder and creating a new one at its path gives the "replaced" reason, naming the new location of the held folder where `/proc` exists. Renaming it with nothing left in its place gives "moved or deleted". In lock mode, deleting `.verrou`, or replacing it with another file, gives the lock-file reason. In each case later writes stop. An untouched folder, in both lock and mark modes, reports nothing, and the existing mark-loss tests still pass.